On 512-bit x86-64 machines the radial 5 x 5 replicate correlation always takes the 16-lane path, so the portable eight-lane form is never exercised there. Tests need a way to run both lane widths on any machine and check each against the scalar fma chain to the bit.

The radial 5 x 5 correlation inside Image_CorrelateAbsReplicate picks its lane width once, through a cached avx512f check in WideRegisters. That means a 512-bit machine only ever runs the 16-lane kernel, and the eight-lane form goes untested there. I am reworking these kernels to process four output rows per pass in lane groups, and the compiler has to fuse each tap's own product, never the first product into the running sum. Both widths therefore need checking everywhere the hardware allows.

I'll declare a test hook, LinearFilters_LimitLanes, in the header. It sets the widest lanes permitted, 16 by default or 8 to force the portable form. It lives in a relaxed atomic that WideRegisters checks alongside the cached CPU flag, and the block size follows the choice. Setting 16 on a machine without avx512f still runs eight lanes. The test should loop over 8 and 16, add widths near block boundaries such as 1, 17, 18, 64, 66 and 131, and use heights like 3 and 6 that leave partial row groups. It must restore 16 at the end.